The AVI parsing code spreads its chunk IDs, stream types and main-header flags across several source files. Each file declares its own private copies, such as the "indx", "vids", "auds" and "RIFF" codes and the must-use-index and interleaved flags. The copies already use different names for the same flag. I want one shared set of these values so the files cannot drift apart or disagree.

In this file the anonymous namespace defines FourCC constants for "indx", "vids", "iavs", "auds", "txts" and "mids", and the main header flags 0x20 (must use index) and 0x100 (named kIsInterleavedFlag). The other AVI sources define overlapping sets. One of them names the same 0x100 flag kInterleavedFlag. Nothing ties these copies together, so a typo in one file would go unnoticed. I am moving the common values into a shared riff/AviIds.h under an avi namespace and pulling them in with using-declarations. That keeps the unqualified short names, so the code that uses them stays as it is. The one exception is that I settle on kInterleavedFlag, which means ReportInterleaving has to use the new name.

I keep file-local the constants that only one file uses, such as kPaletteChangesFlag and kBufferSlack here, and things like kSubsType or kTimeId elsewhere. I don't want the shared header to grow into a catch-all. The values must match exactly what each file defined before. The FourCC literals carry trailing spaces that matter, as in "rec ". A test should check that each shared constant equals the FourCC or numeric value it replaced, and that the interleaving report still fires when the 0x100 flag is or is not set.